This source file, and a number of others in the tree, do not match the project's formatter settings. Some lines run past the configured column limit, for example the buildReport signature, its reserve expression, the F(x) loop and the one-line readCoefficients. Other lines, such as the Evaluator::solve signature, are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated formatting edits clutter real changes. I want the code to match the formatter exactly, with no change in behaviour.

In this file, the buildReport parameter list and its batch.reserve size expression each sit on lines longer than the formatter allows. So do the single-line for loop that writes the F(x)=y lines and the one-line body of Evaluator::readCoefficients. Evaluator::solve has the opposite problem: its signature breaks before autoClear, but the formatter would pack more onto the first line. readXValues still fits on one line, so it stays as it is. The cause is probably hand formatting, or an older formatter run with different settings. The other files have the same drift: out-of-order includes in the main window source, trailing comments that are off by one column, signatures split that would fit on one line, and a test table whose struct and initializers are packed unevenly.

I plan to run the project's formatter over the tree rather than fix lines by hand. The formatter is the rule, and hand edits could leave a file that still does not match its output. I'll keep the edit purely mechanical, with no renames or logic changes mixed in, so the change is easy to review as whitespace and line breaks only. One thing to check is the F(x) loop. Its body is a single chained statement without braces. Breaking it onto the next line keeps it as the loop's only statement, so the loop runs the same way. The reserve arithmetic regroups only across lines, and its terms and operators must stay exactly as they are. The include reordering in the main window file is alphabetical within the same block. I should confirm that no header there depends on being included before another, although that is probably fine.

There is no behaviour to pin down with a new test. What matters is that the project builds and the existing tests, including the ini write cases whose table layout changes, still pass unchanged. A second run of the formatter over the tree should then report nothing left to change, which is the real check that the work is complete.